The launcher can only start a Java application as a separate java.exe process. Users want the option to run the application inside the launcher's own process. Then the launcher is the application's process, a second start can find it, and its exit code is the application's exit code.

The real host, SystemHost, can show messages, run a process, hand over the foreground and activate a window. The LauncherHost interface gains two pure virtual members: one loads the Java launcher's library beside a java executable, first making the redirection files this process's standard streams, and one runs the application through that library. SystemHost must implement both, or it will no longer compile. The library has to live for the whole run, so I keep it as a member of the host, a JavaLauncherLibrary, and not as a local that would unload between the load and the run. The header therefore needs the java_launcher_library include.

The streams must be switched before the library loads, because the runtime's C library reads its standard handles as it starts. Switching them afterwards would be too late. If the base name is empty, the streams are left alone. Otherwise the launcher tries beside itself first and then the temporary folder, and reports an error if neither works. The scripted test host and the logging wrapper need the same two overrides. Tests should pin the order in the log: the load first, then the run with its arguments, program name and javaw flag. They should also check that a failed load reports its reason.